Test matrices are written today as long lists of (row, column, value) triples, with a hand-drawn dense picture kept beside them in a comment. The two can drift apart, and neither is easy to read. Tests should be able to state a small matrix directly as its dense rows, so that the picture and the data are one and the same.

The test helpers have from_triples, which builds a CoordinateMatrix from entries in exactly the order given. Several tests that use it keep a comment showing the matrix, because the triples alone are hard to read. I want a helper that takes the rows as a vector of vectors of doubles and adds only the nonzeros. Several tests refer to entries by their position in storage, such as "entry 4 is (2,2)". To keep those positions valid, the helper has to emit entries column by column, and top to bottom within each column. That is why the outer loop runs over j and the inner one over i, with 1-based indices passed to add.

I set n from the first row, and 0 when there are no rows. Ragged rows are not checked, so callers must pass rectangular input. An explicit zero is dropped, which is fine for these tests. from_triples stays in place because other callers probably still need a specific entry order. I declare the new helper in the header, then rewrite the callers: upper_triangular, three_blocks, two_cycles, the cycle builder and the tinyDiagonal case. Any comment that quotes an entry number needs a check against column-major order.